The two messages a failed model import can show are assembled by hand in many places. One says "Cannot import "F": why" for a file that cannot be read, and the other says ""F" what; nothing was imported" for a mesh the editor will not take. The scene encoder/decoder file has its own private helper for the second, the isolated-reader file has another, and the first is spelled out at each throw site in both files. These can drift apart in wording or quoting. Each message should have one definition that both the reading half and the converting half of import use, with the text users see unchanged.

In this file the refusal text comes from a file-local `Refuse(fileName, what)` in the anonymous namespace. It throws `EInterchange` with the quoted file name and the "; nothing was imported" suffix. `MapMaterials` uses it when the new material numbers run past `INT32_MAX`, and `BuildImportedMesh` uses it twice: once when there are no faces, which can name skipped points and lines, and once when an `EMeshDocument` shows there are more distinct normals than `MeshCapacity`. Separately, `TReader::Bad` builds its own "Cannot import "…": the model reader gave …" string. The isolated-reader side has a near-identical private `Refuse` and repeats the "Cannot import" prefix for the PLY header checks, the child's failure paths and `EIsolation`. So each format lives in several places.

I'll declare two functions in the shared header, `CannotImport` and `RefusedImport`, and define them here outside the anonymous namespace. Both return an `EInterchange` and do not throw it. That lets callers write `throw` at the site, so control flow stays visible without `[[noreturn]]`. It also lets `GatherInChild` take `.what()` from one when it only needs the string to write back to the parent. A thrower could serve that child path only inside a try block that catches it. The local `Refuse` goes away. `TReader::Bad` now calls `CannotImport` with "the model reader gave " prefixed to its detail. The other file's `Refuse` member becomes a one-line wrapper over `RefusedImport`.

The text has to stay byte-for-byte the same. Tests and users probably match on these messages, so I'll keep the quoting and punctuation exactly: `CannotImport` gives `Cannot import "F": ` followed by the reason, and `RefusedImport` gives `"F" ` followed by what and `; nothing was imported`. The `MeshCapacity` catch block must still throw from inside the handler. Throwing a returned exception object there is fine. The call sites only re-indent around the new `throw RefusedImport(` form.

Tests should pin the exact message for one case of each kind. For the refused kind, that means a scene with no faces, or one with too many normals, rejected by `BuildImportedMesh`. For the cannot-import kind, that means malformed bytes passed to the scene decoder, and probably a PLY header without end_header. Then any later drift in either helper fails loudly.